The lane tests for the four-pole batch filter, the lane random draws and the voice bank run only twice: once with the widest lanes and once with the baseline lanes. Now that an AVX-512 kernel path is being added, every SIMD level the processor supports should be exercised. The tests should also share one way to choose and name those levels, so that no suite falls behind.

Each lane test fixture today is a TestWithParam<bool>. Its SetUp calls SimdLevel::useBaselineOnlyForTesting(GetParam()) and its TearDown resets that to false. Each suite is instantiated over false and true, with a lambda that names the runs "WidestLanes" and "BaselineLanes". The same fixture body and naming lambda are copied into at least three test files. A bool can only pick the widest or the baseline lanes, so any level in between, or a newly added AVX-512 path on a machine where it isn't the widest, never gets its own run.

I'll move the fixture and the level list into a shared LaneLevels.h header. It will provide a LaneLevelTest base, a laneLevels() generator and a laneLevelName printer. FourPoleBatchLanes then becomes an empty subclass, and its instantiation just passes laneLevels() and laneLevelName. I'm keeping the subclass rather than aliasing so the suite name stays. The generator should probably list only the levels the running processor supports, so unsupported paths are skipped instead of crashing. TearDown must still restore the default level so later tests are unaffected. The tests keep pinning down that each lane matches the written-out step exactly at every level.